The remote on-air test fixture has no commercial material, so none of the remote-air tests can check how scheduled commercial breaks behave. It needs a commercial genre with a clip, plus a daily schedule holding breaks at fixed times.

Right now the RemoteAir fixture builds a music library of eight songs and a "Station ID" clip in the ids genre. It also sets repeat and ident settings. It creates no commercial genre and writes no schedule file, so any break logic driven by the daily schedule has nothing to act on. I'm adding a "Spots" genre of type GenreType::Commercial with one 3-second "Bakery" clip. I'm also writing, through saveSchedule, the schedule file that StationFolder resolves for dailyScheduleName(kStart.date()). I'm writing that file rather than mocking the schedule because it probably runs the real loading path. That needs the ProgrammeFiles header.

The schedule has two PautaRec entries. At 10:30 there is a single "Bakery&" and at 11:00 there is "Bakery&Bakery&", so tests can tell a one-spot break from a two-spot break. I'm assuming "&" separates spot entries, which still needs a check against the parser. The fixture stores the genre in a `spots` member, so that member has to be declared in the header. Tests should pin down that each break fires at its time, plays the right number of Bakery clips, and leaves the ident and song rotation intact.